The table reader and the date formatter have become hard to follow and change safely. Cell reading is one deeply nested loop. The rule that puts a cell in the body, a header row, a header column or the footer is written out twice, with different integer types, so the two copies could drift apart. The quoted-text handling in date patterns sits inline in the formatting loop. Charging for work also has to follow the read context, whose charging now lives in a separate budget object. The output for tables and dates must stay exactly the same.

The cell region is computed in two places. One is ReadCells, which uses std::size_t and picks the fallback text style. The other is Read, which uses std::uint64_t and applies each region's default cell look. Both follow the same order: a header row wins, then a footer row (row plus FooterRows reaching the row count), then a header column, else the body. I want one free function that takes the table, row and column and returns 0 to 3. It only needs the table's HeaderRows, FooterRows, HeaderColumns and Cells.size(), so it does not have to be a member. I'll put it next to ApplyCellLook and keep the comment stating the order and that a header row wins.

ReadCells currently does three things in one loop: it walks tiles, decodes each row's offset table into record spans, and resolves each cell's text and cell style. I'll leave the tile walk in ReadCells. Once the `row < rows` check passes, the row index (a uint64_t) is cast to size_t and handed to a row reader. That reader picks the current or old storage and offsets and computes the starts. An entry of 0xFFFF means no record, and wide offsets are scaled by 4. Each record ends at the next start that lies past its own, and the count is still capped by table.ColumnWidths.size(). A cell reader then takes the decoded value. It falls back to the region's text style when the cell's own style is missing or is not a paragraph style, and applies a cell style only if it resolves to a kCellStyle object. ReadCells no longer uses the local `columns`, so that goes. The region-style setup and the loop that applies default looks also move out of Read into two small members. The looks loop runs over Cells.size() by ColumnWidths.size(), which is the rows and columns that Read just assigned. The calling order stays the same: style lines, then region looks, then cells, merges and borders.

For FormatDate I'll move the quote handling into a helper that takes the pattern and the position of the quote and returns where scanning resumes. I prefer that to a helper that mutates `i` by reference, because the call site then reads `i = ...; continue;`. I need to check the positions exactly. A doubled quote at the start appends one quote and returns i+2, as before. Inside quotes, a doubled quote appends one quote and steps over both. A closing quote returns the index after it; before, the code did ++i and then break, which gives the same place. An unterminated quote runs to the end of the pattern and returns its size, which is where the old loop also stopped.

The read context's charging now sits on a budget member, so the three charges here move to FContext.Budget.Charge: the table's cell count, merge cell visits, and border runs. The other readers are switching in the same way (ChargeParagraphs and TNesting on the budget, list indices on Lists). Any remaining direct FContext.Charge calls elsewhere probably still need a look so the build stays consistent.

The edge cases are in the region rule. In a table small enough that header and footer rows overlap, the header must still win. A footer row inside the header columns must count as footer, not header column. A row index from a tile at or beyond the row count must still be skipped before the cast.

Tests should fix region assignment for those overlaps and both text-style fallbacks. They should also cover old- and current-format rows with 0xFFFF gaps and wide offsets. Date patterns should include `''` on its own, a quoted run containing a doubled quote, and an unterminated quote at the end, each giving the same text as before.